The application can now edit and save a text ("Enregistrer le texte sous..."). Before an edited text is closed or replaced, the user has to be asked whether to save it, with yes, no and cancel choices. Yes should be the default. Cancel should be the escape, so an accidental Escape never throws away edits. The message box helper has no such three-way question yet. Tests that answer boxes automatically must also treat Cancel as the escape answer.

Today MessageBox offers warning, question (Yes and No), and notice (OK). Each one calls the private show with an icon and a set of buttons, and Qt picks the default button. The test mode answers with the next queued answer. When none is queued, escapeAnswer gives No if the box has a No button, otherwise OK. Nothing offers Yes/No/Cancel.

I'm adding a saveQuestion that uses the warning icon and Yes, No and Cancel buttons, with Yes set explicitly as the default. Rather than build a separate QMessageBox in the new function, I give show an optional defaultButton parameter that defaults to NoButton. Only when a button is given do I call setDefaultButton, so the existing boxes keep their current behaviour. escapeAnswer has to check Cancel first, then No, then OK. Otherwise an unanswered save question in a test would come back as No and silently discard the edits. I'm updating the doc comment to spell out that order. A test should show that a save question with no queued answer is recorded and returns Cancel, while a plain question still returns No.